The logging setup builds the rotating log file path with a path-joining helper local to the service, while the rest of the service code is being moved onto the shared core file utilities. Paths should be joined the same way everywhere so behaviour stays consistent and one helper is maintained.

Right now set_up_logging builds log_file by calling join on the utf8-converted log_dir setting and "orv.log", then passes the result to RotatingFileHandler. That join probably comes in through orv/runtime.hpp. The sibling service files are switching to core::path_join from orv_core/core/files.hpp, and error raising is moving to core::OsError. I want this file to follow the same route, so that once the old runtime helper goes away nothing still calls it.

The fix here is small. I include orv_core/core/files.hpp and qualify the call as core::path_join. I don't add a local alias the way derive_paths does, because this is a single call site. The rotation settings (kMaxBytes, kBackups) and the queue setup do not change. What still needs a check is whether core::path_join treats a trailing slash on log_dir the same way the old join did. A test should assert that the handler's file is log_dir plus "orv.log", both with and without a trailing separator.